The XLSX reader's test file, and the sheet, XML record set and Access reader tests alongside it, have grown past what they need to guard. They repeat checks that other cases already make, compare recordsets with hand-written loops over names, counts and rows, and carry error-path cases with their own helpers and includes. I want a leaner XLSX suite that keeps the substantive successful-read checks, states equivalence between two reads as one comparison of the whole recordset, and drops the cases and support code that no longer earn their place. That way the file is quicker to read and cheaper to maintain.

Right now the XLSX test file pulls in WorkbookError, AppError, <functional> and <optional>, and imports TestSupport::ErrorOf. All of that exists only for the failure-path tests: badPackagesFailClearly with its data table of damaged packages, entityBombIsRefusedBeforeItExpands, and cellsFarApartAreRefusedNotFilledIn. Those tests check WorkbookError numbers, sources and description phrases. There is also personRows, which reads the mockaroo workbook and poi-ExcelTables.xlsx and spot-checks names, types and a few values. Finally, a small Regression() helper builds paths into the fuzz regressions directory under CORVANTA_SOURCE_DIR.

I am dropping these cases from this file, along with the sibling cuts in the XLS, XML and Access tests. Once they go, the error-related includes and ErrorOf have no users here. Before the cases go, I still need to check whether their scenarios are exercised anywhere else. That means the damaged-package messages, the entity-declaration refusal, the missing-sheet error, the oversized-span refusal, and the person-row values. I'll record that rather than assume it. After the cut, only runsNestedDeeperThanTheStack uses Regression(), so a one-call helper no longer pays for itself. I'll inline its path straight into that test.

The strict-versus-plain comparison of "Sheet Number 2" currently reads both sheets into locals. It then compares Names, RecordCount, and Row for every index in a loop. I'd rather compare the two recordsets' Persist() output directly in one QCOMPARE. That says what is meant, "these two reads are the same recordset", instead of listing the parts. It also covers anything Persist() serialises beyond names and row values, which is probably at least the field types. The XML record set test for UTF-16 little- versus big-endian streams gets the same treatment, so the idiom is consistent. I'm keeping CompareSets in the XLS file because it labels which row differed. A single Persist() comparison loses that detail, but for one small sheet read two ways that is acceptable.

One edge I have to think through is whether Persist() output could differ between two readers for reasons unrelated to content. Here both sides are XlsxReader instances on workbooks that should be equivalent, so any difference would be real. QCOMPARE also needs the Persist() return type to support equality and be printable. I should confirm that when I build it. The earlier SheetNames comparisons stay as they are.

The other test files follow the same pattern. The XLS file drops its error includes and the unused Text and Number constants along with several value tests. The XML file loses kHead and the broken-document data table. The Access file loses TestFiles.h, QFile, QTemporaryDir and QtEndian plus some spot checks. In the XLSX file, Names, Types and Row stay imported, and I should check the remaining tests still use them so the build doesn't warn.

What the trimmed XLSX suite still has to pin down is twofold. First, strict and plain variants of the same workbook yield identical sheet lists and identical persisted recordsets. Second, the deeply nested runs workbook still reads as one record. That record must have header names "Name" and "Code", the value "deep", and the once-decoded "_x0041_". That second check carries the stack-depth and escape-decoding behaviour. Since its path is now written out in full, I'll make sure the string is exactly the one Regression() used to build.